The JSON parser is about to gain two things that the tests do not yet cover. The first is a validation-only pass that accepts or rejects a text without building any values. The second is a way to pull a leading object or array of plain JSON out of a longer text. The validation pass must agree exactly with a full parse: the same texts must be rejected, with the same message. The leading-value parse must take only a clean, complete value and leave anything doubtful to the caller. Tests need to lock both behaviours down so they cannot drift.

Today `ParseError` feeds a text to `TJsonDocument::Parse`. It returns the exception message, or "(parsed)" when the text is accepted, and it expects the root not to exist after a failure. Many tests already go through this helper, and the conformance suite parses every file in its directory. What I want is for the new check, which builds no values, to fail exactly where the parse fails and with the same message. The parser now has templated `Build` paths in `ParseString`, `ParseNumber` and `ParseLiteral`, so the two paths can drift apart in error handling unless something compares them.

I don't want to write a second set of cases for the check. Instead, `ParseError` itself should also run the check and `EXPECT_EQ` its outcome against the parse's, with the text as the failure note. That way every existing error test becomes an agreement test for free. The helper still returns the parse's message, so none of the existing expectations change. The check relies on a NUL after the text, so I copy the view into a `std::string`; its terminator supplies the NUL. I use a fresh `TJsonParser` for each call to keep the tests independent.

The conformance suite currently only parses each file. I'll also read the raw bytes in binary mode and pass them through `ParseError`. Each y_/n_ file then checks both paths, including odd encodings and truncations. The suite's own accept/reject counting stays as it is. The fuzz harness gets the same comparison, so both fixed and random inputs are covered.

For the leading value, the cases need to pin down its boundaries. One is a string containing "}]" and an escaped quote, which the bracket scan must not count. Others are extra closing brackets after a complete array, a `\u` escape with a trailing newline, and a comment inside the value. Further cases are a shell word like NumberInt, an unterminated array, and a bad literal "tru" inside braces that the scan closes but the parse rejects. The last are a leading string rather than a container, and an empty text. Every rejection should return 0 and leave no root. On success, the returned length should cover exactly the value. `Text()` should equal that prefix, and `Root().ToJson()` should match `Compact` of it.

I reuse one `TJsonDocument` across all the cases on purpose. A failure that follows a success must still clear the root, and sharing the document tests exactly that. The new test also needs the parser header included, plus `<fstream>` and `<iterator>` for reading the files.